Today a VXF fixture file dropped on the workspace tree is refused with "VXF files are not opened in the workspace". Such files should be opened or dropped like the other fixture kinds, with their convertible fixtures added. Their conversion report should appear in the Status Output so the user sees what converted and what did not.

Right now DropFixtures checks for the "vxf" suffix and emits FixtureRefused before it ever reaches LoadFixtureFile. LoadFixtureFile itself only knows twfix and json, and one file gives one class. A VXF file can hold several fixtures, so the model has to add every retained class and select the first. It should still return that first class, so the open command keeps its single-result contract. The model also emits a report signal. I can't write to the output window from the model, so the main window should listen to that signal in ConnectActions. There it shows mStatusDock and appends the report text to mOutputWindow, so the report is visible even when the dock was hidden.

The report comes before any failure, so a refused file still gives its report. The tests should pin several things. Opening several.vxf yields Par 3 and Hazer with the first one selected. The Status Output dock becomes visible and its text begins with the file and contains lines. No beep sounds. The open filter now lists VXF files.